The support bundle still takes the tail of the backup index as if it were the full backup history. Backups are now recorded in the records database, and the index file only holds entries waiting for it. The bundle should include that waiting file whole, and only when it exists.

Today SaveSupportBundle puts editor.backups().IndexTail(50) into the bundle as "backups-index.jsonl". That fit when the JSON-lines index was the only record of backups. Now BackupStore takes the records database and a station, and List works from the records. The index beside the backup files keeps only the entries that could not be recorded and wait for the records to be reached again. So the last 50 lines no longer answer the question. What matters is all of the waiting file. The backup history itself already reaches the bundle through the records database, which is added when there is one.

I read the file at indexPath() with ReadOwnFile, which reports into notes, and add the entry only when it exists and the read succeeds. A missing file is the normal case when nothing is waiting, so PathExists keeps that case out of the notes. IndexTail probably has no caller left after this and needs a look. A test should pin down two cases: a bundle with nothing waiting has no "backups-index.jsonl", and one with waiting entries carries them in full.